The end credits choose their file from the wrong setting. Today the English credits appear only when the "EnhanceVideo" option is exactly 317. Every other game reads the foreign file, and that includes an English game with any other option value. The credits should follow the language the game's texts are shown in. An English game should read the English credits file, and a French or German game should read the shared foreign one. The option's 317 value should still give English credits, because it is also what makes the texts English. That keeps the credits consistent with everything else on screen.

LoadCredits currently picks its file with one test: GetOption(kOptEnhanceVideo) == kEnhancedCredits, where kEnhancedCredits is 317. If the test passes it opens "credEng.txt", and otherwise "credFor.txt". That ties the credits to a magic option value and not to the game's language. An English player without that exact value gets the French/German credits, even though every other string on screen is English.

The fix is to ask the same question the rest of the text system asks. TextLanguage already holds the language the texts are shown in, so I'll test TextLanguage == kLanguageEnglish. English reads credEng.txt, and any other language, French or German, reads credFor.txt. The 317 behaviour is kept without special handling: that value already makes the texts English, so TextLanguage is probably English in that case and the credits follow. I could keep the option check and add the language test beside it. That would mean two sources of truth that could disagree, and the option never said anything about the credits themselves. With the language test in place, kEnhancedCredits has no other use, so it goes. The rest of LoadCredits stays as it is: the stream open, the read capped at kCreditsMaxBytes, and the layout from kCreditsTop with a kCreditsLineGap gap.

The tests need the most care. TextLanguage is a global, and the credits tests will now set it, so the fixture should save it in SetUp and restore it in TearDown. Otherwise a test that leaves it at French would leak into later tests. The fixture needs engine/strings.h for TextLanguage and the language constants. The tests that used to force the foreign file with SetOption(kOptEnhanceVideo, 0) now express that directly by setting TextLanguage to kLanguageFrench. That covers line endings and headings, the accented letters mapping to the font codes, the 5999-byte cut and the 16-bit position limit. Those tests only need the foreign file to be the one read, so the change of switch doesn't alter what they check.

The test that pinned the old option rule becomes a table of language and option pairs. English with the option at 1 and at 317 both give "English". French at 1, German at 1 and German at 0 all give "Foreign". This pins down that the option value no longer decides anything, and that both non-English languages share the foreign file. The failure message should print both the language and the option so a bad row is easy to find. Between cases the loop still destroys every in-use object and runs the object processes, so each load starts with no credit lines left over.

The test over the shipped files switches from looping over option values to looping over kLanguageEnglish and kLanguageFrench. Both real files still have to give headings and lines when picked by language.

One edge case is any language value other than the three named. With the equality test it falls to the foreign file, which matches the "otherwise" comment I'll put beside the condition. Whether other callers still rely on kOptEnhanceVideo 317 for something besides credits is worth a quick look. The option itself isn't touched here, though.